Pressing Enter in the sign-in form does nothing today. The user has to reach for the mouse and click Continue. Enter should submit the form the same way the Continue button does. Other forms in the app are getting the same keyboard behaviour, so the app behaves consistently.

Today FormAuth builds its column of fields and then a `continue_` AppElevatedButton whose callback runs `_submitAuth()`. Nothing ties the Return key to that button, so Enter inside the phone field is lost. I could wire each field's submitted signal to `_submitAuth()`, the way the price dialog and the carrier search used to do. But that path ignores the button's state: Enter would still submit when the button is disabled, for example while a request is in flight. Routing Enter through the button itself keeps a single entry point and respects whatever disables it.

So I include the shared enter_submits helper and call `kit::EnterSubmits::install(this, continue_)` right after adding the button. This uses the same pattern as the other forms being converted. A test should press Enter in the phone field and check that `_submitAuth` fires once. It should also check that nothing happens when `continue_` is disabled.